Starting playback of a song resets the line, syllable and position state but leaves the critique tally's possible count from the previous run. The next performance's score is then judged against a stale total. Starting a song should begin with a fresh possible count of zero.

At present, startPlayback clears playback.drawnLine to -1, clears currentSyllable to 0 and rewinds the song position. It does nothing to the global tally from stage/critique_tally.h, so tally.possible keeps whatever the previous song added. The fix goes where the other per-run state is already reset. I add tally.possible = 0 right after rewindSongPosition in startPlayback, and the playback code needs to include the critique tally header. I'm only clearing possible because that is the field I know is stale. Whether the other tally fields need the same reset still needs a look, and I won't guess at them here.

For the test, the existing start-to-end playback test already primes stale values before calling startPlayback. I'll seed tally.possible with 9 there and then expect it to be 0u alongside the other reset checks. The test file also needs the tally header included.